The soak tool can only judge a run while it executes. If I change the checks or the report, I cannot rerun them over the work folder and database an earlier run left behind, so a long, seeded run must be repeated just to see a new verdict. I want a way to re-check a finished run.

Right now main walks argv and treats every option as a key followed by a value. If fewer than two arguments remain, it throws invalid_argument, which presumably ends in the usage text. A bare switch would fall into that path: at the end of argv it throws, and anywhere else it swallows the next argument as its value. So the new check-only switch has to be caught before the "i + 1 >= argc" test. When it matches, it sets o.checkOnly and continues to the next argument. I also add it to kUsage so people can find it.

Soak::Run branches to CheckAgain when checkOnly is set. That path rebuilds faults_ from faults.txt and the agents from the work folder, then collects, checks and reports. The report skips rewriting rss.csv and the fault events so those files of the earlier run stay intact, though report.txt is still rewritten. A test should check that the flag parses anywhere in argv, including last, without eating a neighbouring option. It should also check that the required path options are still read normally.